In router mode, the trace plugin process ends quietly with exit code 0 when the connection to the ServiceRouter drops, so a lost router cannot be told apart from a normal end after the clients have left. A lost connection should be reported as an error that names its cause, and the process should exit with 1. The rule for when to stop serving should live in one place, shared by the plugin and the test client programs.

Right now the router table hands the plugin's main loop raw state: isAlive, hadServiceConnection, getNumConnections and whiteBoardConnected. The loop runs while isAlive is true and breaks once a client has been served and the connections are at or below the whiteboard's count. It then returns 0 whichever way it ended. That repeats the stop rule the proxy already has in mainLoopShouldStop. The proxy's own runMainLoop is a second copy of the same loop, and it does know why the router went away: it reads the transport's closeStatus and warns about it. The plugin's loop never looks at that, which is why a lost router goes unreported.

I'll cut the table down to two questions. serviceEnded is true when there is no proxy at all; otherwise it returns mainLoopShouldStop, passing whether the whiteboard exists and is connected. routerLost returns the proxy's connectionLostReason, which is null while the connection lives or after this process asked to disconnect. The serve loop reports the reason with gen_error and returns 1. The whiteboard only counts while it still exists, because once the router drops it, it should not keep the process serving. runMainLoop goes away. The test client builds a small table with no whiteboard and calls trace_plugin_serve, so the programs share one loop. destroyGlobal moves out to run_router_mode so it still runs on both exits.

The fake router in the main tests needs new fields: an end_after count, a lost string, and a check counter. The tests should pin the number of checks (the loop's passes plus the final check), the empty stderr on a clean end, and the exact message with exit code 1 on a lost router. They should also check that destroyGlobal is still called once in both cases.